The bus scan has two behaviours with no test behind them, so a regression would go unnoticed. First, when a follow-up read for a found window (its window kind) gets no answer, the device list should still show the row, using the data word that was sent, which displays as " nicht bekannt". Second, a group control unit that answers badly the first time but correctly on the retry must still be found, and the retry must come at the expected time. Both should be pinned down in the scan tests.

The scan tests already cover failed reads whose event bits are hidden, and the timing of an empty bus, but not these two cases. For the window kind, the scan sends a request whose data word comes from InitialParameter(ParWindowKind). If that request gets silence, the row should keep that data word as windowKind, and column 1 should read " nicht bekannt". I compare against kind.data rather than a literal 0, so the test follows the parameter table if it ever changes. I make only one request fail, keyed on the mode, window 1 and the memory address taken from that parameter, so the rest of the scan runs normally.

For the group unit, I fail the probe with mode 0x08, window 0 and memory 0x0E once, with a three-byte short reply rather than silence. That way the retry path is the one being tested, not just the timeout path. On a bus with window 1 plus the group unit, the list should hold two devices, the first being the group unit, and the summary should read "1 Fenster, Gruppensteuergerät".

Timing is the subtle part. I gather the trace timestamps (atUs) of exactly that probe from ports.requests. I require exactly two tries, so a stray third try would fail the test. The gap should be about 150 ms: the first try's 100 ms time limit plus a 50 ms wait. I allow 5 ms either way, because traced times may not be exact. No production code needs to change for these tests. If either one fails, that points to a real gap in the scan.